The command-line render tool has no way to preview the notice pane or the title pane. Today it builds its previews without the window's stored form, so those two previews cannot be rendered or checked from the command line. Users want to run "notice" and "title" on a text file and get the drawn text lines, the title label's lines and a PNG, just as the window would show them.

Today RenderSession::Run builds PreviewPanes from an empty form and picks its picture through PictureOf, which only covers panes that PreviewPanes owns. The notice picture (Picture6), the title picture (Picture7), the label Label14 and the button xButton3 live in the window's stored form data. So the session should load that stored form with LoadedForm on a hidden QWidget and pull those controls out with Require. This keeps the tool drawing what the real window draws, rather than a hand-built copy. For the title, the window shows its text through the button, so I clear the label's caption, emit the button's Click and then report the label's lines. The title label sits over its picture as a window of its own, so the PNG has to come from grabbing the title picture, not from picture->Image().

The test should cover several things. A notice with a blank line gives "clear" followed by two text lines, 14 12 and 14 36, with the CJK character kept intact. A title written as "\<★号令天下☆>\B" splits into an empty label line, "<★号令天下☆>" and "B", and its PNG measures 321 by 377. A title with no backslash gives the message "没有符号\".